In the ShellTest case TheLanguageIsTheSavedOneAndASwitchRetextsEverything, the French expected string in `shown` wraps awkwardly. "Krelmot|" starts a continuation line on its own, cut off from the menu texts before it. That makes the French and English expectations harder to read and compare. The string should be rewrapped at a more natural point, with no change to the text the test expects.

The `shown` array holds one expected text per language, built by joining adjacent string literals. In the French entry, the second line ends at "A &propos ...|" and the third starts with "Krelmot|Tableau:1|...". When I read it against the English entry, the caption looks like it belongs with the status-bar values rather than with the menu items before it. I want "Krelmot|" to end the second line instead. The third line then starts with "Tableau:1", the first status value.

This is purely a layout change. The joined string must stay the same byte for byte. I have to keep the split `"Fran\xe7" "ais*"` and `"al\xe9" "atoire"` literals intact, because they stop the hex escapes from taking in the following letters. I leave the English entry alone. The test's existing comparison is the check: it should still pass unchanged, which confirms the expected text did not move. The second line gets slightly longer, and I should check it still fits the project's line-length limit.